A bitmap button keeps showing its focused bitmap after it is clicked and the pointer moves away, because it still holds focus. The focused look should appear only while the pointer is over the button, or when keyboard Tab/Backtab navigation brought the focus there. That way the highlight tracks where the user is actually pointing or tabbing.

Today CurrentBitmap picks the pressed bitmap if isDown(), otherwise the focused bitmap whenever hasFocus() is true, then disabled, then normal. A click leaves focus on the button, so once the mouse leaves, it keeps looking highlighted with nothing to show for it. The fix is to require either underMouse() or a flag that records whether focus arrived by keyboard. I set that flag in focusInEvent when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, clear it in focusOutEvent, and call the base handlers so QAbstractButton keeps its focus handling. That needs QFocusEvent included in the source file. I could instead drop focus after a click via the focus policy, but that would change keyboard behaviour. Checking the focus reason keeps Tab navigation working.

Hover changes need a repaint to update the bitmap. Whether the button already repaints on enter and leave still needs a look. A test should cover that a clicked button with the mouse moved away draws normal, and a tabbed-to button draws focused.